Lexical path helpers such as joining a name onto a folder or finding a path's folder assume POSIX paths: they use '/' only. File systems spelled in Windows syntax get wrong folders and joins during collection and undo planning, including mishandled drive roots. The helpers should follow the syntax of the file system the paths belong to, so both kinds of paths are handled correctly.

Today JoinPath always appends through AppendPosixName, which calls AppendPathName with PathSyntax::Posix. FolderOf looks only for '/', returns "/" when the last slash has nothing but slashes before it, and otherwise cuts just before the run of slashes. For a Windows path like "C:\a" this finds no slash and answers ".". Callers elsewhere also hard-code '/', and the undo planner keys paths by kNativeSyntax. I'll give JoinPath and FolderOf a PathSyntax argument instead of adding Windows-only twins, so every caller is forced to say which syntax it means. Callers take it from fs.syntax() and keep it as a member. FolderOf should search Separators(syntax) and, when only separators come before the last one, return Separator(syntax) alone. A drive needs care: cutting "C:\a" at the colon would give "C:", which means the drive's current folder and not its root, so when the kept part is exactly a drive letter and colon I keep the separator too and get "C:\".

AppendPosixName stays for the POSIX-only code in this file but moves into the anonymous namespace. Any outside caller, such as the collector, then calls AppendPathName with its own syntax. LexicallyAbsolute stays POSIX-only, and its header comment should say so. Tests should cover FolderOf for "C:\a" giving "C:\", "C:a" giving ".", "\a" giving "\", a bare name giving ".", repeated separators, and POSIX cases that still give the same results as before.